The date-stamp step of a DFU programming cycle runs with no record of how long it takes or whether it worked. Other parts of the cycle report their timing and outcome, so this gap hides slow or failing date-stamp writes. It should report the same way the other steps do.

Today CDfuDevice::WriteDateStamp builds the .bin and .dfu paths from ProgramFolder and the DateBase working file, writes them, removes both temporary files, and returns the written flag. Nothing in it marks when the step starts or ends, and nothing records whether it succeeded. So any per-phase timing view of the cycle is blind to it. The project already appears to have a PhaseTimer helper that takes the device's Events, the RunningPhase, and a CyclePhase value. I'll use that rather than hand-rolled clock calls, so this step reports like the others. That probably means a CyclePhase::DateStamp enumerator has to exist in phase_timer.h or wherever the enum lives, which I still need to check.

I construct the timer at the top of the function so the measured span covers path building, writing, and cleanup. At the final return I pass written through phase.End, which probably records the result and hands the same bool back, so callers see no difference. Any earlier return inside the function would skip End. I need to confirm the scoped timer still closes the phase on those paths, probably in its destructor. A test should run WriteDateStamp on both success and failure and check that one DateStamp phase event is emitted with the matching result, and that the return value is unchanged.